A box on the time entry that is left by a click and then refused is handled by two separate mechanisms, which overlap. I want one path that ends the leaving click, so that a Save clicked straight from a refused box stores nothing and is not left drawn pressed, whether the message box is modal or not.

Today TimeEntry::checkBox takes a `leaving` flag. Only the editingFinished hookup sets it, while checkRanges uses the default of false. When a check fails, checkBox reports the message, empties the box and gives it the focus, then calls end_click_leaving(edit). After that, if `leaving` was set and mouse_button_down() had been true, it also calls end_focus_click(this). Two routines therefore try to stop the same click. The first sits next to watch_leaving, which already watches each box as it is left. Keeping both adds a mouse-state query, a flag threaded through checkBox, and the risk of ending one click twice.

I'll keep end_click_leaving as the single path. That means dropping the `leaving` parameter from checkBox's declaration and definition, and removing mouse_button_down and end_focus_click from this header. Their definitions and any other callers still need a look before they go. The class comment should point at the leaving-check code, not at end_focus_click. A test should cover several cases. Clicking Save from an out-of-range box must store nothing and must not leave Save pressed, with both a modal and a non-modal sink. Leaving by Tab must still refuse the value and return the focus. checkRanges at the action must behave as before.